A no-op build does work it never uses. The Builder constructor resolves every project file's full path up front, even when no step runs and nothing reads that list. The stat cache's numbered list also grows by doubling as it fills. A build where nothing is out of date should stay as cheap as possible.

Right now the Builder constructor reserves projectFiles_ and pushes context_.FilePath(file) for each of context_.project().files. It probably also fills sourcePaths_ with views of those strings. Only two places read them: ShowOutput, when it formats a tool's diagnostic line, and MadeFiles, which uses sourcePaths_. Both run only after a step has actually run. So I move the filling into a method that guards on projectFiles_ already being non-empty, or the project having no files. I call it in both users, just before they read the list. I keep it idempotent this way and don't add a flag. The sourcePaths_ views stay valid because the vector is reserved once and never regrown. I also update the header comment so it says who fills it.

In the constructor I reserve the stat cache's numbered store to state_.pathCount(). That gives the ids the build state hands out room once, rather than doubling up to twice what they need. The StatCache TimeOf path parameter becomes string_view, so the callers build std::string only when they produce a reason message. A test should check that a diagnostic in a project file is still shown relative to the project after a build, and that MadeFiles still skips sources.